Each command in the command-line tool parses its own options somewhere else and then opens and reads the controller in its own way. The monitor and status commands share a private connect-and-load-data-definition routine, while the settings and download commands each keep their own slightly different version. Commands should instead be set up in one consistent way: each says which options it takes and what link it needs. Bad `--count`, `--seconds` or `--interval` values should be refused before anything connects. `status` must keep working when the status definition file is unreadable, because it prints the raw status words itself.

Today `cmd_monitor` and `cmd_status` both start by calling `start_live_data`. That routine does several things in order. It opens the port with `open_and_connect32` and reads the pump variables with `read_pump_variables(0)`, reporting a lost link if that happens. It then checks the pump and chooses the data definition, marks the connection connected, and turns `get_data_on` on. It succeeds only if `atod_data_points` is above zero. The header exports `MonitorOptions` and the two `cmd_` functions, so option parsing happens elsewhere and this file receives an already-filled struct. The settings file has its own `connect_and_read` using `read_pump_variables(1)`, and the download file uses `connect_read_variables` or its own port scan. That is three copies of "get a link first", each a little different.

I am moving to the command table, where each entry names a link kind and a declare function. The declare function registers the command's options on its `CLI::App` and returns a `CommandRun`. Here `declare_monitor` keeps a shared `MonitorArgs` and binds `run_monitor` through `bind_steps` with no pre-link check step, and `declare_status` uses `run_only(run_status)`. Neither run function connects any more; the link is the shared runner's job. I could have kept the `cmd_` functions and just moved the options struct, but then option declaration would still live away from the command, and every caller would still repeat the connect step. I still need to check that whatever sets up the link for these two entries does the full sequence `start_live_data` did. That means the pump check, the data definition choice, `get_data_on`, and the refusal when there are no data points. If any of it is lost, monitor would print numbers with wrong scales.

The options get checks at parse time. `--count` is not negative, `--seconds` is not negative, and `--interval` must be above zero. A zero interval would otherwise reach `set_log_time`. `--csv` stays a plain string, and the log still starts only when it is non-empty, with `--interval` applied only if given.

`status` needs a `prepare` hook that clears `ask_to_quit_without_file` before the run. Status is the one command that reads the codes and reports an unreadable definition file itself, with the raw words. Other commands keep the default.

The header shrinks to the two declare functions, so the old dispatcher's use of `MonitorOptions` and `cmd_monitor` has to go. Tests should pin down several things. `--interval 0` and `--count -1` must be refused without connecting. Monitor and status must still return `kExitFailed` when no link comes up or no data points are defined. Status with a missing status file must still print its result. A `--csv` run without `--interval` must log every pass.